In the Ravvedimento window, a screen reader cannot tell the amount and date boxes apart. Each row holds an ACCONTO box and a SALDO box, and no single label names either one. Each box should be announced by its row caption and its column heading, so a blind user knows which figure they are typing.

The constructor places one box per row in the acconto column (casella(r + 1)) and one in the saldo column (casella(r + 5)). Each row has a Label12 caption and each column has a heading, but no label belongs to just one box. Once the window loads, labels are now paired with boxes automatically: each box takes the nearest control on its left on the same row, or the only label just above it. That would give the acconto box the row caption and drop the column. The saldo box's left neighbour is probably the acconto box, so it would get no name at all. Tying the row label to the box as a buddy has the same flaw, because one label cannot name two boxes.

Instead, I build each name from righeCaselle[r] and colonne[0] or colonne[1], joined by a space, and set it with setAccessibleCaption. A box named this way takes no label, so the pairing that runs later in loadForm does not overwrite it. The test should check, in keyboard order, that the boxes read "ICI dovuta: ACCONTO" through "Data del ravvedimento: SALDO", covering all four rows for ACCONTO and then for SALDO.